The GUI test for the job list window does not follow the formatting the rest of the project is moving to. Function and method bodies open their brace on a new line. Access specifiers such as `protected:` sit flush with the class keyword. One long `EXPECT_EQ` with a message string runs past the column limit. Please reformat this file to the common style so that it matches the other test and source files being brought in line, and a formatter run leaves it untouched. Test behaviour must not change at all.

The test file is a Google Test fixture, `JobListWindowTest`. It builds a `Tfm_main` window around a `MainState` and a `ScriptedPrompt`, and drives it with synthetic mouse events through helpers: `mouse`, `click`, `object`, `clickSkin`, `slideTo`, `clickRow` and `spanCell`. The file-level `PrintTo` for `QString` sits above all of it. Every one of these functions, plus `SetUp`, `TearDown` and the `TEST_F` bodies, currently opens its brace on its own line. The `protected:` label starts in column zero. Nothing here is wrong in behaviour. The file is simply out of step with the style the project is settling on.

The same reshaping is happening across the sibling test files and the job-list source. The source-list test, the span fixture test and the file with `modeRefusedText`, `makeItem` and `spanCaption` all move to braces on the same line as the signature. They indent access specifiers by two spaces and wrap string-heavy lines that run past the limit. This is probably a formatter configuration change being applied wholesale rather than a hand edit. So I want this file to come out exactly as the formatter would produce it, not merely close. Otherwise the next formatting check or automatic run will touch it again and add noise to unrelated work.

Concretely, I attach the opening brace to every function signature, including the static helpers and the const `spanCell`. I indent `protected:` by two spaces inside the class body. I leave the bodies themselves alone. The one line that needs rewrapping is the `EXPECT_EQ` comparing `prompt.messages` after clicking "Remove" on the automatically processed span. Its string continuation is aligned far to the right and runs too long. The wrap the formatter prefers puts `prompt.messages` on the first line, `QStringList{QStringLiteral(` on the next, and the literal on its own line. The message text has to stay byte-for-byte identical, since the test asserts it exactly.

I could hand-tune the wrap differently, for example by splitting the string literal. That would change how the expected text is spelled in source and invite mistakes. It would also be undone by the next formatter run. Leaving the literal whole and letting the tool decide the breaks is the stable choice. The long `QMouseEvent` construction in `mouse` already fits and keeps its current breaks. The non-ASCII file names in `MarkAndConfirmASpanOnTheSecondFile` must stay untouched, because the test relies on them to exercise Unicode paths.

Nothing else in this file needs to change. No includes, fixture members or assertions move, and the `Rate` constant and anonymous namespace stay as they are. The only thing that could go wrong is an accidental edit inside a string or a dropped token while reshaping braces. I will check carefully that every original statement survives. I will also check whether the project's format check covers the remaining files, which are probably handled alongside this one.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, with `MarkAndConfirmASpanOnTheSecondFile` still seeing the same prompt message and row counts. The meaningful check is that running the formatter over the file afterwards produces no further edits.